Only some store operations are bounded in time today: creating a list, reading all lists and the paged read stop after 30 seconds, but reading the list names, reading one list, updating and removing a list wait as long as the driver does. One slow or stuck database call can therefore hold a store thread and its pooled client far longer than callers expect. Every MAC list operation should run under the database handle's own time limit and fail with the store's time-out error once it is spent. The header documentation should describe this.

Today the file hard-codes a 30-second `kTimeLimit`. Only `CreateNewMacList`, `FindAllMacList` and the paged `FindAllMacListWithLimit` build a `driver::Deadline` from it. Each of them repeats the same few lines: ask `RemainingMs()`, return `driver::TimeoutError()` if nothing is left, and otherwise put `maxTimeMS` into the options. `GetAllMacListNames` passes `nullptr` as the deadline to `ReadLists`, and `GetMacList`, `UpdateMacList` and `RemoveMacList` never look at time at all. The header comment states this split openly, and that split is the problem: the unbounded calls are exactly the ones a client makes most often.

The limit also should not be a constant local to this file. The handle now carries its own limit through `Database.TimeLimit()`, which falls back to `kStoreTimeLimit` for a handle that was never connected. The driver's own time-outs are derived from that same limit at Connect. So every operation builds its deadline from `Database.TimeLimit()`, and `kTimeLimit` goes away. The paged read's public wrapper passes the handle's limit into `detail::FindAllMacListWithLimit` in place of the constant.

Rather than copy the three-line check into two more places, I fold it into one small helper. It returns false, and appends nothing, when the deadline has passed. Callers then read as "if I can't append the time, it's a time-out." The helper also returns false if the append itself fails. The options are tiny, so that is not expected in practice, and the old code ignored that return value anyway.

To use the helper, the option documents have to exist before the check. In the two reads of many lists and in the count step, I therefore build the options first and test afterwards. That lets the find options (skip and limit) be filled before `maxTimeMS` is added. `GetAllMacListNames` now hands its deadline to `ReadLists`, so cursor steps after the first are bounded too. `GetMacList` adds `maxTimeMS` beside its limit of 1.

Updates and deletes are the awkward case. The driver would put `maxTimeMS` on the update statement, where the server refuses it. So `UpdateMacList` and `RemoveMacList` only check the deadline before the driver call and rely on the driver's time-outs inside the call. I put a short comment at each site, so no one later "fixes" them by adding the option.

In the paged read, the count should still fail at once, without a round trip, when the find has used up the time. The comment there should say so. The header comment gets rewritten to say that every operation runs under the handle's limit:
- one deadline covers all of an operation's steps;
- the deadline is checked before each driver call;
- it is sent as `maxTimeMS` where the command accepts it;
- the error is either the driver's own or the store's time-out error.

For tests, each store call should be exercised against an unreachable server, and each should fail with an error, leaving empty results behind. If a handle with a very short limit can be built, each call should return the store's time-out error without reaching the server. The paged read should report both find and count failures. Against the real test database, the normal calls should still succeed with the limit in place. That matters most for `GetMacList` and `GetAllMacListNames`, which now send an extra option.